The simulated serial line's tests repeat themselves. Runs of nearly identical "advance the clock, then read" assertions sit one after another. Several small tests each build the same two-ended line. The modem-line test wires up its own clock, line and ports instead of using the shared helper. I want the file shorter and easier to scan: expected arrivals over time should read as one sequence per case, and related scenarios should be grouped under fewer, broader test names. Every behaviour checked today must still be checked, so that the suite stays a clear specification of timing, faults and modem lines.

The `Line` helper opens both ends of a `SimulatedLine` on a `VirtualClock`. Its `After(ms, port)` advances the clock once and returns whatever has arrived at `port`. The timing test calls it four times in a row for the 9600-baud line and four times for the 1200-baud line, and each call is its own `EXPECT_EQ`. The 115200 case only checks `.size()` of each read, not the octets themselves. Separate tests exist for both directions at once, for closed ends and flush, for injected faults and for modem lines. The modem test builds its own clock, line and two ports by hand and at first opens only `b`.

The repetition comes from `After` taking a single step. I will give it a list of millisecond steps and have it return one `Octets` per step, so a whole arrival timeline becomes one comparison against a `std::vector<Octets>`. The existing single-step form stays as a thin wrapper over the list form, so the many one-shot calls elsewhere in the file don't change. A failure then prints the whole timeline, which shows where arrivals drifted more clearly than one mismatched step does. For the fast line I will compare against two batches of ten 0x55 octets. That pins the content as well as the count, so the check gets slightly stronger rather than weaker.

I am merging related scenarios rather than adding a table-driven harness. The cases differ in shape: some involve writes, some lost octets, some per-batch line errors. A table would be harder to read than a few named local `Line` instances such as `slow`, `fast`, `both` and `f`. Each merged test gets a name that says everything it covers. The first becomes "in each direction" and the closed-ends test also covers injected faults. Each scenario keeps its own `Line`, so clocks and queued octets don't leak between them.

The modem test should use `Line` too. It needs `a` to start closed, so I will close it right after construction and reopen it later with `Open(k9600)`. That relies on a closed end reopening cleanly. The test itself already closes and reopens ends elsewhere, but I should confirm that closing before any traffic leaves no stale modem state. The activity handler is attached after the close, and `calls` is reset to zero before it is counted, so the close itself doesn't disturb the counts. I will check both modem statuses in one comparison of a pair, with the pair type spelled out as `std::uint8_t`. The OR of two flags is an `int`, so letting the type be deduced would fail to compare.

The silent-path check turns into a loop over silent being true, then false. Each pass writes 0xE5 and expects either nothing or that one octet after 10 ms. This relies on a write made while silent being dropped, not held back. Otherwise the second pass would see two 0xE5, and the assertion catches exactly that. The mixed-format framing case moves along with the fault block.

The small extras are making the handler's batch `const` and opening both bound ports in one `ASSERT_TRUE`. The combined assertion short-circuits, so the second port is not opened if the first fails, which is acceptable because the test stops there anyway. Every assertion that exists now must have a counterpart afterwards: the per-step timelines, the two-octet read returning 2 with 0x5B second, per-batch line errors and the modem transitions.